The pairing commands are awkward to use. `zephlora forget` only works on the selected computer and fails with no way to name another one. `select` needs either an exact name or a complete id. `pair` takes a pasted code with spaces in it as extra words and rejects it. The command is called `pair mac` even when the other machine is just "another computer". I want to be able to say `pair computer NAME CODE` (keeping `mac` working), paste codes loosely, and use a unique id prefix with both select and forget. Forgetting a non-selected computer must leave the current selection unchanged.

Each command in this file builds its own CommandParser with a hand-written usage string, and parses its arguments itself with fixed positional counts. `pair` needs exactly two or three words, so a pairing code pasted with spaces becomes extra words and falls through to the usage error. `select` tries `Uuid::parse` on the whole word and otherwise looks for an exact name. That means a prefix of the id that `peers` prints cannot be used, and the ambiguity check is buried inside the loop. `forget` can only call `forgetSelectedMac`, so it refuses when nothing is selected and cannot target any other machine.

The project is moving to a shared command description, where a CommandSpec is parsed into an Invocation. The command functions here should then take an `Invocation` and drop their local parsers. The usage text comes from `invocation.spec().usage()` and `--wait` from `invocation.value("wait")`. Positional counts and the help text now belong in the spec table. I still need to look that table over to confirm that `pair` accepts two or more words and that `forget` takes an optional name. The `peers` check rejects a wait below 0 or above 3600, and it stays as it is. Only the parsing of the value moves.

For resolving a computer, I'll put one `findComputer` helper in an anonymous namespace and use it for both select and forget. An exact name wins. If two saved computers share that name, it's an error telling the user to use the id. Otherwise I fall back to `values::matchId` over all saved ids. That is the same prefix matcher the shelf code uses, so ids behave alike across commands. It reports an ambiguous prefix separately from no match. The helper prints its own error and returns nullopt, so callers just return 1. I considered keeping the `Uuid::parse` path, but a full id is only a long prefix, so `matchId` covers it. Checking names first does mean a computer named like another one's id prefix shadows that prefix. That seems right, since names are what people type.

`forget` has to reuse the controller's `forgetSelectedMac`, which acts only on the selection. So I remember the previous selection, select the target, read `targetName()`, and forget it. If the target was not the selected computer, I then reselect the previous one. When the forgotten computer was the selected one, nothing is restored. If there's no argument and no selection, the message now tells the user to name a computer.

`pair` accepts `computer` or `mac` as the kind. For a computer it joins `words.mid(2)`, and for Windows `words.mid(1)`, and runs the result through `values::compactCode` before calling `pairMac` or `pairWindows`. The Windows branch no longer checks a word count, so a missing code will probably reach `pairWindows` empty unless the spec's minimum count stops it first. The empty-state hint in `peers` should now say `pair computer NAME CODE`. The receive banner elsewhere already says the same.

Tests should cover several things. For `findComputer`: an exact-name hit, duplicate names, a unique id prefix, an ambiguous prefix and no match. For `forget NAME` on a computer that isn't selected: the selection stays where it was. For forgetting the selected one: the selection is cleared. For `pair computer NAME` with a code split across words: it pairs the same as the compact code. Finally, `mac` must still work as the kind.